The freehand stroke code carries two separate rectangle types for picture pixels: one for the brush square and another for the changed area that a step reports. On top of that, the sketch region pass takes its bounds as four loose integers. So every step unpacks the square, repacks it as the other type, and relies on the left, top, right, bottom argument order being right. I want one rectangle type for picture pixels used throughout, and the region pass should take that rectangle directly. Behaviour and every computed coordinate must stay the same.

Right now `BrushSquareAt` returns a `BrushSquare`: four ints, each the view edge times the single-precision factor, multiplied in double and truncated toward zero, so they can be negative near the left and top edges. `FreehandStep` unpacks that into `SketchRegion` as four separate arguments. Afterwards it builds a `PictureRect` of left, top, right - 1, bottom - 1, clips it to the sketch size, marks it changed and returns it. Both structs hold the same four fields, so the split only adds conversions and lets arguments be passed in the wrong order.

I'll drop `BrushSquare` and use the single shared rectangle type for the brush square, the region pass argument and the changed area. `SketchRegion`, and probably `SketchRegionReference`, will take the rectangle instead of four ints. The two rectangles still mean different things. The brush square's right and bottom are bounds that the pass writes only up to right - 2 and bottom - 2. The changed area keeps the explicit - 1 before clipping. That conversion must stay exactly as it is, and the header comment for `BrushSquareAt` should carry the explanation the struct comment used to give. A rectangle type has to tolerate negative, unclipped corners here. I still need to check that its constructor and comparison do not normalise or clamp them.

Other code needs updating too: the header declarations, the unit tests, the window test helper that rebuilds expected steps, and the `captureFrameRequested` signal's payload. That signal goes through Qt's variant machinery, so the metatype registration needs a look. The tests should pin the same values as before: {136, 96, 264, 224} at factor 2, {-75, -30, 85, 130} for truncation toward zero, the single-precision cases, and a changed area of {0, 0, 61, 64}.